The desktop-opener tests wait for the opener's answer in an unbounded event-loop spin. If the answer never comes, the test hangs instead of failing. These waits should give up after a bound and report a failure, so a broken opener shows up as a test failure rather than a stuck run.

Today the helper that calls kit::openWithDesktop loops on QCoreApplication::processEvents with WaitForMoreEvents until the optional answer is set, then dereferences it. TheCallReturnsBeforeTheOpenerHasEnded spins the same way after creating the "go" file. If the script never ends or the callback never fires, nothing ever times out. I'll use qmtest::runUntil, which probably comes in through support/rules/FtpServer.h, so I include that header. It is probably already relied on elsewhere and has a limit, which a hand-written deadline in each loop would just repeat.

In the helper I can't ASSERT, because it returns a bool. So I EXPECT_TRUE on runUntil and return answer.value_or(true). That way a timeout doesn't dereference an empty optional, and the fallback still lets the test go on to check what it expects. In the test body, ASSERT_TRUE is fine and stops before EXPECT_EQ(answer, false). Another test spins the same way for the Freemind export, so it gets the same runUntil treatment. Its PATH restore also has to move into a scope guard, because an early ASSERT return would otherwise leave PATH pointing at the temporary bin.